When the application shows a real error box with a short message, such as "Run-time error '53': File not found", the box is sized to its short text. That leaves it narrower than its own title ("Trelvane Audio Player"), so the title bar text gets cut off. The box should always be wide enough to show its full title, even when the message is brief, so users can see which program is reporting the error.

platform::QtMessageBox::show takes the text, buttons, icon and title and puts up a real QMessageBox. A QMessageBox sizes itself from its label, icon and buttons and ignores the window title. With a three-line message the box comes out narrower than the title drawn in the title bar, and the title is clipped. The fix belongs in QtMessageBox: before the box is shown, measure the title and set a minimum width that fits it. I could pad the text with spaces or pass a wider message, but that is fragile and depends on the font. Measuring the title with QFontMetrics is cleaner. I'll use a bold version of the application font, since title bars often draw the title bold, and add room for the frame buttons and margins. The real title bar font may differ by platform, so this is an estimate. I need to check what QtMessageBox does today, probably a plain exec.

For the test, I need the real box and not the ScriptedMessageBox double that the other cases swap in. A zero-delay single shot grabs QApplication::activeModalWidget once the box's event loop is running, reads its width and accepts it so show returns. The test then checks that the width is at least the bold title's horizontalAdvance plus 3 * 24 pixels, and its failure message reports both numbers. The test needs the QtMessageBox and QMessageBox headers.